When a script's export run prints several presentations, the log only says which PDF each printer wrote, not how long rendering took. That makes it hard to see whether keeping the presentation application alive between rows actually saves time. Each logged write should also report its rendering time.

In PowerPointServer::printOut the job's PDF comes from m_renderer.render(request, jobFolder). Inside asPrinter, checkPort runs, and stderr then gets "<printer>: wrote <result of m_port.write>". Nothing records how long the render took. Elsewhere the command line now keeps the application between rows, so the render time is the figure worth watching: a fresh start should show up as a slow first row and faster later ones.

I'll time only the render call with a QElapsedTimer and keep the seconds before entering asPrinter, so the port check and the write are not counted. I'll append " (rendered in N.NNN s)" to the same line, with three decimals. A render that throws never reaches the log line, and the catch path stays as it is. The command-line test should check that the server log holds ": wrote <pdf> (rendered in " for each PDF written.